Several view controller sources in the shell layer no longer match the project's formatting conventions. An include of shell/LinkClickController.h sits out of alphabetical order in the include block. A number of statements and function signatures run past the line-length limit. Some continuation lines, such as the viewLumoPagesListing definitions, are indented to a column that no longer lines up with the opening parenthesis. Please bring these files back to the standard style so that the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

The login web view controller's layout has drifted from what the formatter produces. The include for shell/LinkClickController.h comes before shell/GoogleLoginAccess.h, which breaks the sorted order of the other shell includes. In several places a single line runs long: loginPageBody's formEncode call, the loginLabel_ construction in loadView, and the URLRequest::post call in viewDidLoad. The viewLumoPagesListing definition wraps its parameters to a column that does not line up with the opening parenthesis of its qualified name, LoginWebViewController::viewLumoPagesListing. Its continuation line no longer sits under the first parameter. The probable cause is that these edits went in without the formatter being run, possibly from a copy of a sibling controller, since LogInViewController has the same signature and the same mistakes.

The cleanest fix is to reproduce exactly what the configured formatter would emit, rather than rewrapping by eye. That way the next formatter pass makes no changes. So the include moves to its sorted place after GoogleLoginAccess. Each long expression breaks after the assignment or the opening parenthesis. The initializer_list loop in loadView reflows so that its four views, loginToolbar_, menuButton_, loginLabel_ and activityIndicator_, sit on one continuation line. The viewLumoPagesListing parameters are realigned under the opening parenthesis. I would not rename anything or split expressions into temporaries. Either would go beyond style and make the change harder to review as behaviour-neutral.

Moving an include is the only edit that could in principle change meaning. A header that silently depends on another being included first could break once the order changes. LinkClickController.h moving past GoogleLoginAccess.h should be harmless if each header is self-contained, but a clean build will confirm that. Inside the loadView loop, the order of addSubview calls decides the z-order of the subviews. The reflow must keep the list in exactly the same sequence, and it does. The form fields in loginPageBody must likewise keep their order and values.

The same drift appears in sibling files, and those are worth fixing together so the convention is applied consistently. The feedback, log-in and settings controllers have the same misplaced LinkClickController include and the same overlong or misaligned lines. The settings rows table also has long help strings. Those can be split into adjacent string literals, and the compiler concatenates them back into the same text.

No functional test is needed, because nothing observable changes. The check that matters is that the formatter reports no differences on these files and that the build still succeeds. Existing tests for login page loading and listing navigation should keep passing. A check on the encoded login body and the order of the added subviews would confirm that the reflow kept both intact.